The player's ship is a special ship type that is tied to the world. It differs from every other ship, and its loading lives in the world instead of with the player. I want the player to fly an ordinary ship, with the world answering the ship's questions the way any owner would. The ship's orbit enter and leave events should drive the docking and undocking autosaves, which must run after every other listener. The clock should drive the player's hourly and shift updates, the ship's time and crew ageing. Loading a save should report the player's load failure.

Today the world holds a PlayerSpaceShip, built from the world itself, the room services and the ship catalogue. It also has a private loadPlayerShip that resolves the saved model in the catalogue and rebuilds the ship after Player::load. writeSave fills the ship message only when the player has not. The docking and undocking callbacks take no arguments. wire binds them to onDocked and onUndocked but never connects them to a signal, so how the autosave gets triggered probably depends on the special ship class. The clock reaches only the active solar system, and the world's update signal reaches the clock's own update callback.

My plan is to make mPlayerShip a plain SpaceShip and give the world a PlayerShipHost member that holds a reference back to the world. The constructor calls the ship's new setHost(&mShipHost, &mPlayerShip) in its body. I would rather not make the host a base of the world, and I want to keep the world out of the ship's constructor, since that coupling is the thing I am removing. mShipHost is declared after mPlayerShip and mPlayer, so it is initialised later than they are. Taking its address in the constructor body is fine because every member exists by then. The host probably has to raise achievement events, so raiseAchievementEvent and its value variant become public. Their comment says the events reach no tracker until the tracker joins the world. Ship save and load move into Player. applySave now checks the LoadResult from mPlayer.load and passes its reason to Fail, and writeSave stops writing the ship separately.

The docking callbacks change shape to match the ship's signals. Entering orbit passes the planet. Leaving passes the planet left and the destination. Both keep priority -10, so the autosave runs after every listener at priority 0, including ones connected later. wire then connects them to mOrbitEnteredSignal and mOrbitLeftSignal. The clock work that the special class probably did is now wired explicitly. The hour signal goes to Player::onHourTick through a new callback. The shift signal goes to a new onShiftChanged. The game-time signal goes to the ship's time callback, and the day signal goes to the interior's ageing callback. A note marks where the crew's ten-minute tick will join.

The tests should pin the ordering. A listener at priority 0, connected after the world, must see zero saves on docking and one save on undocking. Each event must then leave exactly one more save behind. They should also check the connections: game time to the ship and day to ageing. The hour signal should have two listeners, the shift signal one, and research's finished signal one.